The report PDF test does not check its environment's locale before it runs. Under a missing or unexpected locale it can fail in confusing ways, or pass without really testing anything. It should stop at once with a clear message naming what is missing, as the grid export tests are meant to do.

The PDF test writes a listing and reads it back through pdftotext, pdfinfo and pdffonts. Its results can depend on the locale the process starts in, for example how numbers and accented text come out. Until now nothing checks that locale, so a badly set-up machine gives failures that point at the PDF rather than at the environment. A shared helper, localeDoAmbienteFalta from localebr.h, returns an empty string when the environment's locale is fine and otherwise a message saying what is missing. The grid export test classes are getting the same check in initTestCase, and I'll copy that: call it, then QVERIFY2 that the message is empty, passing the message as the failure text.

I'm putting the check in initTestCase, not in each test, so it runs once and a broken setup fails before any PDF is written. The individual tests stay as they are. The helper decides what counts as "missing", so this file adds no rules of its own. What the check should pin down is that a run without the needed locale fails right away with that message, instead of failing inside pdfHoldsTheTexts.